When a page is imported and a copied stream's /Length was an indirect reference, the output still carries the integer object that held the old length, though nothing in the copy refers to it any more. Copies should contain only the objects they actually use.

ReadObjectTree reads each referenced object and then runs ForEachReference over its value, so an indirect /Length reference is followed and the length object is queued for copying. Only later does WriteObjectTree append a fresh /Length holding the data's size to the written dictionary. The reference is collected and the object copied, but the reference is never written. The result is an orphan integer object in the output.

I'll move the /Length rewrite into ReadObjectTree, just after the soundness check and before references are collected. Then ForEachReference only sees the new direct integer, and the old length object is never reached, unless something else also points to it. WriteObjectTree can then write object.value as it is and drop its own rewrite. The appended entry has to override the original key. Repeated keys probably resolve to the last value, as the parser's tests suggest, but I still need to confirm that Dictionary makes references hidden behind an overridden key unreachable. The test should render the import as before and also check, for example with pikepdf, that the output holds no bare integer objects.